Every reader of the JSON records (the CALM model, the authority records, the expression variants) builds its own small helpers for the same common field rows. Those rows are a string, an optional string, a boolean, a unit enum, a nested record, and a list of records. The copies differ slightly in shape and can drift apart. I want these rows to come from one place in the JSON library and to be used by all of these readers. Each record reader should then be just its field table. Only rows that truly belong to one area, such as date-times for authority, should stay local.

In the CALM model file, a file-local string_field builds a json::Field that reads into a caller-owned std::string. Every other row is written out by hand as a lambda: the boolean "vok:exported" and the optional strings "vok:timestamp" and "namespace". The "node-type" row reads an index with json::read_unit_enum and casts it to CalmNodeType. The "metadata" record row calls read_metadata. The "nodes" and "relationships" rows clear the vector and push each element read through json::read_seq. The authority code carries its own string_field, optional_string_field, bool_field, string_list_field, value_field, optional_f64_field, record_field, optional_record_field and read_list. The expression reader has yet another string_field, opt_string_field and enum_field, which return bare std::function values instead of Fields.

So the same rows exist in three variants, and that is the problem. Each variant makes its own choices about optionality, how it assigns into std::optional, and whether a list is cleared first. I plan to move the common rows into a json/record_reader.h that sits beside read_struct, and have each reader include it. The authority headers should re-export the names with using-declarations, so their call sites don't change. instant_field and optional_instant_field depend on the RFC 3339 time code, so they stay in authority. I'm not pulling that time dependency into the JSON library.

I could instead make the CALM file include the authority helpers, since they are the most complete set. That would make CALM depend on authority for purely generic rows, and the expression reader would still sit apart. The JSON library already owns Field and read_struct, so it is the right home. For the same reason, the remaining hand-written rows in CALM stay as they are: the model "version" row and the node "metadata" row that keeps a raw value from read_any. I'm leaving them out of this pass.

Each helper has to keep the exact behaviour of the lambda it replaces. string_field and enum_field are required rows. optional_string_field and optional_record_field are optional, and they set the std::optional only after a successful read. bool_field must keep the "a boolean" expectation text. enum_field must keep the name table by reference, because the table must outlive the read, and cast the index to the enum. list_field must produce the vector from "a sequence" and overwrite whatever the variable held. The old CALM code cleared the vector and then appended. The result is the same for a default-constructed model, but it is worth confirming that the new helper replaces the contents rather than appending. The record_field and list_field templates take a reader of the form Result<T, json::Error>(*)(Deserializer&). read_metadata, read_node and read_relationship already match that shape, so their addresses can be passed directly.

The header comment at the top of the CALM file needs updating to mention the record reader. The authority header comment should now say the common rows come from json/record_reader.h. Its .cpp file loses the bodies that moved, and read_text or other internals it used may need checking for leftover dependents.

For tests, existing CALM and authority round-trips should pass unchanged. I also want tests for these cases: a missing "vok:timestamp" or "namespace" leaves the optional empty, and a null value for either is still refused. A missing "node-type" or "nodes" is reported as a missing field. An unknown node-type name gives the same enum error as before. A non-boolean "vok:exported" still reports "a boolean". A non-array "nodes" reports "a sequence". Lists keep their element order.